The shared finite-argument corpus for the VM sin/cos tests is hard to size. Every caller gets every multiple of pi/2 up to 2^12 and a fixed ten thousand random arguments. Only the sparse stride beyond 2^12 can be tuned. So the small frame and table tests run the full random load, while the sweep cannot ask for more. Each test suite should be able to pick both the dense span and the random sample size.

Right now finiteCorpus takes a single kStride. It walks k over multiples of pi/2, stepping by 1 below 4096 and by kStride beyond that up to 2^18. It then always appends 4000 exponent-spread values, 4000 table-range values, 1000 window values on both signs, and 1000 small values. Tests like PortableKernelsIgnoreTheCallersRoundingAndFlushModes and WrappersCallSlotOneOfTheirVariantsTable only need a sample, yet they pay for the whole thing. EverySlotMeetsTheBoundOfItsClass also computes long-double exact values for every point, so the cost matters there too.

I'll replace the parameter with (dense, stride, randomCount). The dense span takes the place of the hard-coded 4096. The random loops merge into one loop that draws one of each kind per iteration, randomCount times. That changes the generator's draw order, so the random values differ from today's. That is acceptable because no test should depend on specific values. Every caller has to be updated. The frame and wrapper tests get (256, 997, 300), the class-bound test (512, 499, 500), the cached corpus keeps 4096 dense with 3000 random, and the sweep gets (1, 1, 100000). Tests should still include the path boundaries and both signs at every size.